When the restore tool is waiting on the network (looking up a shop's remote folder in the CRM, or listing shops for the status report), Ctrl+C does nothing until the wait ends. Interruption should be honoured during these CRM waits, as it is elsewhere, so the user is not left stuck.

Today shopRemoteFolder builds a crm::CrmLookup from the settings alone. shopsWithRemoteFolders calls crm::shopFolders(settings) the same way. Neither gives the caller any hook into how long the network wait runs, so a Ctrl+C noted by the program is only acted on after the CRM answers or times out. The download and status commands now carry a checkpoint that throws when interrupted. For the hosting server it travels as a net::NetworkWait, so the cleanest fix is to accept that same wait here and pass it straight through to CrmLookup and shopFolders. A bare callback would need a second mechanism. Defaulting the parameter to an empty wait keeps existing callers and tests compiling with the old behaviour.

The header needs net/NetworkWait.h. I still need to confirm that CrmLookup and shopFolders take a wait. Whatever the pump throws must escape these functions. The existing handler catches platform::Failure, so a non-Failure exception such as the interruption exception probably passes through untouched, and that is worth confirming. A test should give a wait whose pump throws and check that the exception reaches the caller of shopRemoteFolder and of shopsWithRemoteFolders.